Several benchmark sources build the same fixture by hand: they create a designed data table, fill it with serial rows, and then lay out a label sheet. Each one repeats the same includes and its own small variant of this setup, and two of them also carry an identical peak-memory helper. Keeping these copies in step whenever the batch or label API changes is tedious and easy to get wrong. The setup should be shared in one place, so every benchmark builds its tables the same way and stays short.

In this file, TextTable and LabelSheet rely on two local helpers, SerialRun and DataTableOf. SerialRun builds a SerialRunInputs with serial "100001", prefix "SN2026-", a row count and copies "4". DataTableOf creates the data table from DataTableDesign, calls InitDataTable and runs GenerateSerialRows. LabelSheet then inlines the layout-table creation and the GenerateLabels call with a LabelCanvas, a LabelImageList and GbkText("4"). The preview, print and generation benchmarks repeat almost the same steps. They differ only in serial, prefix and row count, and the print one passes "4" to GenerateLabels with no GbkText wrapper.

I'll put this in one shared header, BenchTables.h. It gets BenchSerialRun, which takes rows and, optionally, copies, serial and prefix, so the defaults cover the common case of copies 4 and serial "1". It also gets BenchDataTable and BenchLabelSheet. This file then calls them with 4, "100001" and "SN2026-", and keeps its 100,000-row text table and 25,000-row label sheet as they are. I considered keeping local wrappers in each file, but that just moves the duplication around. Once the header exists, the batch, canvas and designed-table includes can drop out of every caller but the generation benchmark. The generation benchmark still uses DataTable and DesignedTables directly, so it keeps those includes.

I also need to check whether the print and generation benchmarks still need PeakMegabytes. The header should probably provide it, since their local copies are going away. One detail to settle: the shared sheet builder has to pass the column count the same way the old code did, or the layouts will differ. A quick sanity check should confirm that each fixture still yields its expected row count, and that each sheet still holds four cells per row.